Uncalibrated 16-bit channels currently plot as fractions of full scale, so a channel at half scale shows 0.5. Users reading raw recordings expect sample units instead, where full scale is 32768 and half scale shows 16384. Make uncalibrated channels plot in sample units, and update the plot-reference tests to match. The frequency-reference test should also set the toolbar's reference before it asks for the divided plot. That way it checks the plot built with that reference, and it no longer relies on a change in the combo redrawing a plot that already exists.

The time-reference test, SubtractingTheTimeReferenceAndLosingIt, describes each fixture channel as a pulse of 0.5 * 0.5^c at sample 100 + 10c. Its expected values are in fractions of full scale: the channel's own pulse, minus 0.5 at sample 100 where the reference pulse sits. Once uncalibrated channels plot in sample units, every plotted value is 32768 times larger. So the lambda has to scale the whole difference, the channel's pulse and the subtracted reference alike, by 32768. I scale the result of the subtraction rather than each term, because the reference is the same kind of uncalibrated 16-bit channel and goes through the same conversion. The comment should say why the factor is there, so nobody later mistakes it for a calibration constant. I still need to check that the fixture's channels really carry no calibration, because a calibrated channel would keep its physical units and the factor would be wrong.

The frequency test, DivisionByTheReferenceChosenInTheToolbarPlotsTheFilter, is affected differently. Division is a ratio, so the unit change cancels out: B / A stays the filter and A / A stays flat. What bothers me is the order of steps. Today the test opens the plot-type dialog and builds a divided plot first. Only afterwards does it inspect the toolbar combo, pick A and emit activated(1). Then it reads the chart and expects it to reflect A as the divisor. That only works if activating the combo rebuilds a plot that already exists.

I want the test to describe the path a user actually takes, as the test's name says. The user shows the frequency toolbar and picks the reference there. Then they ask for a plot that divides by that reference. So the combo checks come first, right after the toolbar is shown: two entries, newest measurement first, so index 0 is mb's channel title and index 1 is ma's. Then the test picks index 1, asserts that GetFreqReference().measurement is ma, and only then runs the dialog script. The later checks stay where they are: the setup file is written with DivideUsingRefMeasAsDivisor set to 1, and the chart has one series for B divided by the reference and one for A divided by itself. Nothing in the test changes except its order.

There is an edge case to keep in mind. If the combo has no selection yet, the reference might default to the newest measurement, B, and the plot would come out flat for B instead. Choosing A first rules that out.

Together the two tests should pin down two things. Subtracting the time reference gives values in sample units, with both the pulse and the subtracted reference scaled by 32768. Dividing by a reference picked on the toolbar before plotting gives the B / A filter and a flat A / A. Any other test that compares uncalibrated plotted values against fractions of full scale will probably need the same scaling, so I still need to look for those elsewhere.